When a user types something invalid into a field that takes a dimensioned quantity, the refusal message names the field but not its unit. This happens for lengths, angles, spring stiffnesses and bolt sizes in the structural input dialogs, and for forces, moments and lengths in the load dialogs. "Fixed depth" and "Distance L" give no hint whether metres or centimetres are expected. The refusal should end with the unit the model actually uses, in the dialog's language, so that the user knows what to type. For example, a tonne-metre model shows "(m)" and "(T/m)", and a kilonewton-centimetre model shows "(cm)" and "(kN/cm)". Fixed-unit fields such as millimetres and degrees should name their own unit.

The refusal message today is built from the field's caption. For fields like TfrmCSngam's Edit1 or TfrmTVKI1's Edit1 it reads "Chiều sâu ngàm" / "Fixed depth" or "Khoảng cách L" / "Distance L", with nothing after. The existing refusal test pins exactly those texts. Its other rows, such as the plate thickness in mm and the tensile strength in T/m2, already carry units because their captions spell them out. The lengths, stiffnesses and angles never got a unit, probably because those units depend on the model rather than being fixed text.

The unit has to come from the model. Its ForceUnitFactor and LengthUnitFactor decide whether we are in tonnes and metres or kilonewtons and centimetres, and a helper like LengthUnitSuffix(Model()) in model/modelfile.h gives the length suffix with its leading space. I want each field's name to carry the unit, so that both the refusal and any caption built from it show it. That means passing the suffix to NameField where the field is named, as the plane-selection dialog now does for Edit2 and Edit3. I don't want to hard-code "(m)" into each caption string, because that would be wrong in a kN/cm model. The dialogs that take TfrmNhapPT's form are built with the suffix as a constructor argument, so the test constructs it the same way. Spring stiffness is force per length and rotational stiffness is force times length per radian, so TfrmLKDH needs composite suffixes. The angle in TfrmTrucDP is degrees, and the bolt diameters in TfrmTSBulong and TfrmTSBLNeo are millimetres whatever the model uses.

The visible label texts change too. The dialog-texts test expects "Spring Stiffness Rotation About Y (T.m/rad)" and "Fixed depth (m)", so the labels show the unit as well, not just the refusal. The plane-selection form gains a unit label and widens from 280 to 300 to fit it. The load dialogs get the same treatment in their own test: floor spacing and crane eccentricity stay in metres regardless of the model, and a bar load's distances only take the length unit once they are absolute rather than fractional.

One edge case is that the unit is read when the dialog is built. The test therefore has to set the factors before construction, and I rebuild the frame for every field so that earlier state doesn't leak in. Another is language: the degree sign is UTF-8 and has to match byte for byte.

In this file, the existing expectation strings for TfrmCSngam and TfrmTVKI1 move to "(m)". A new table-driven test covers every dimensioned field across TfrmTVKI1, TfrmTVKI2, TfrmCSngam, TfrmLKCung, TfrmCopyPT, TfrmMoveNut, TFrmChiaPT, TfrmHeluoi, TfrmTrucDP, the TfrmKTVN1 definition, TfrmNhapPT, TfrmLKDH and the bolt dialogs. That needs the mnmovepoi.h and model/modelfile.h includes.

The test runs Vietnamese with factors 1/1 and English with 10/100. It checks only the message's start ("Sai kiểu dữ liệu: " or "Invalid data type: ") and that it ends with the unit followed by a full stop. I don't assert the whole caption, so wording tweaks elsewhere won't break it, while a missing or wrong unit, including one taken from the wrong model system, will.